The error-diffusion print effects do nothing to a picture smaller than five pixels in either direction. Even so, running one appears to succeed and probably leaves an undo step that changed nothing. The user gets no explanation. For pictures that small, these commands should refuse with the message 「画像が小さすぎるため、この効果を実行できません。」 and leave both the picture and the history untouched. Ordered dithering should keep working at any size. Normal-sized pictures should keep producing exactly one history step per command.

The diffusion commands are 32926 to 32929, 33050, 33051, 33060 and 33061. On a tiny picture the diffusion routines probably leave the pixels alone but still go through the normal begin-and-record path, so the history gains a row that does nothing. Nothing tells the user why. The ordered dither, 32924, has no such limit, so the refusal has to cover only the diffusion ids.

I want the size check to happen where the print command is mapped, before any step or frame is opened. Then the refusal is a message box and nothing else. The mapping result already carries a refusal text, which lets a unit check confirm that 32924 on a 1×1 picture is not refused. Catching the no-op inside each diffusion routine would be too late, because the step would already have been started, and each routine would have to undo it separately.

The test loops over 1×1, 2×1, 1×3 and 3×3 pictures and runs every diffusion id on each. For every run it expects exactly that message and identical pixels, with nothing recorded and the document settled. 33060 and 33061 open the colour filter dialog, so the test answers it, and the colour picker answer is set to the ink. On a 7×5 picture every id must run with no message and add exactly one step, which gives eight history rows in total. That confirms the limit does not catch normal pictures.